Saving a table to a FAT disk mounted through FUSE goes wrong in three ways. The disk keeps no owner or access rights, and refusing to take them counts as a failed save step, though nothing is lost. The disk does not move a file's times when the file is written, so a same-size edit by another program, or an edit whose time is put back, goes unnoticed and is silently written over. And where room cannot be reserved before overwriting in place, a full disk is found only halfway through the write. Saves there should behave as on any other disk.

Today the replace way asks the new file to take_attributes from the old one, and any status other than success counts as a failed step: may_overwrite comes from refuses_attributes(step), and the save falls over. On FAT through FUSE, giving an owner answers ENOSYS. The seam will now report that as kNotKept, meaning everything the file system keeps was given. Save has to treat kNotKept as success, or the new cause becomes a fresh failure. I clear it at the call site right after take_attributes, before refuses_attributes looks at it. That way the recognised refusals still go to the overwrite way, and a file system that simply keeps less is not one of them. I leave out the take_owner_and_bits branch, which never fails anyway.

The second problem is in what record_own keeps. After a save it stores the stamp read from the file and the content hash, and the next save compares the file's stamp with that record to decide whether another program changed the file. That works only if writing moves the file's times. When times stand still, another program's change of the same size looks identical. I do not want to assume how every file system behaves, so I measure on each save. I take the stamp just before the content is written and again just after, and pass both along. The bookkeeping moves into record_own_save, which probably sets a times_move flag in FileKnowledge and has to go on clearing the warned state as record_own did. If the stamps are equal, the next save should read and hash the file rather than trust the stamp.

There are three places to capture the pair. In the replace way, the "before" stamp is taken once attributes are given and before the FileSink writes, and the "after" stamp once the writer has run, before the rename. In the overwrite way they bracket overwrite_content. record_what_is_there, after a failed overwrite, takes the earlier stamp and passes its fresh stamp as the later one. A small stamp_of helper gives zeros when state() fails. The worst that causes is a zero stamp that no longer matches, so the next save reads the file, which is harmless.

The third problem is reserve. When old.reserve answers kNotSupported, the code returns success, and the backup alone guards against a full disk. The seam now offers free_space, which returns bytes and a unit. So I check that the room reported can hold what the new content needs beyond the blocks the file already has, because an overwrite reuses those blocks. I round both sizes up to the unit and treat a unit of 0 as 1 so the division is safe. If the new content is no larger, nothing is needed. If the file's state or the free space cannot be read, I still return success, as before. Another program could fill the disk after the check, and the backup then puts the old content back, so the check adds to that guard and does not replace it.

Other parts move too: PosixFile gains fstatvfs-based free_space, honouring root's reserved blocks, and give_state learns to report what is not kept. Windows answers kNotSupported for free_space, and its stamps now include the change time.

Tests should cover these cases. A file rewritten in place with its time put back must be warned about. With times standing still, on both the replace and the overwrite way, one save must leave times_move false, and a later same-size in-place change must end in kChangedByOther with the other program's bytes intact. An attribute the file system does not keep must still end in a saved outcome, both natively and on the fake seam.